Saving a page should not change values the user never touched, but today it can. If a stored number lies outside the range its spin box allows, the box shows a clamped value and saving writes that clamped value back, so the real setting is quietly lost. Password fields are bound through a separate helper, outside the property binder that every other field uses. That helper decides whether to keep the stored password by decrypting whatever object it writes into, not by what was read. I want both kinds of field to write back exactly what was read when the user leaves them alone.

Right now the binder's Number reads the integer and calls setValue, and QSpinBox clamps it to its range. On write it saves spin->value(), so any out-of-range value comes back clamped. Password edits go through BindPassword, a free function built on Custom. On write it decrypts the target object's current stored value and compares that to the typed text. It skips the write only if they match, or if the stored form cannot be decrypted and the text is empty. So the decision depends on the object being written, not on the state read into the edit.

I'll keep per-binding state in a shared_ptr that both the read and write lambdas capture. For numbers, I remember the stored integer and work out the clamped value shown from the box's range. If the box still shows that clamped value, the write puts the stored integer back. For passwords, I move the binding into TPropertyBinder as Password, which the pages then call directly. It remembers the stored string and the decrypted text it displayed. If the text is unchanged, the exact stored string is written back, with no re-encryption. Otherwise the new text is encrypted with the property's EncryptionKey. A stored form that fails with ECryptoError shows as empty, and leaving it empty keeps the stored bytes. Binding a property that has no EncryptionKey is a programming error, so the read throws logic_error instead of failing silently.

Every caller has to change. That means FormBuilder's Password and NewNumber, and the telnet, NNTP, ICQ, HTTP-get and SMTP pages. BindPassword, its helpers and the crypto include leave FieldBindings, and the header comment is updated. Tests should cover several cases. An out-of-range number read and written unchanged keeps its value. An unchanged password keeps the same stored string. An undecryptable password left blank is preserved. New text is encrypted and decrypts back to what was typed.